Every form builds its widgets the same long-hand way. Each one is created, then its objectName is set by hand, and the caption is passed in too. The USB select dialog repeats this for its list box, OK and Cancel buttons and the hidden auto-connect checkbox. This boilerplate is easy to get subtly wrong. The construction should be shorter and uniform across forms, and the dialog must keep its names, captions, parenting and behaviour.

Right now TUSB_SelectForm news up ListBox1, BtnOpen, BtnCancel and CheckBox1 with `this` as parent. Each one then gets its own separate setObjectName call. The calibration form has its own private Label helper and a Named that builds channel-suffixed strings, so each form is growing its own copy of the same idea. I'd rather have one shared set of helpers than keep adding local ones. They are a named wrapper that takes any freshly made widget, plus button, checkbox, label, group and edit makers. The makers take parent first, then object name, then text. The calibration form's local Label has to go because the shared one replaces it, and its per-channel names become QStringLiteral with arg, so the helpers must accept QString names as well as literals.

In this file the change is mechanical. The names and captions stay identical, BtnOpen still becomes default, and CheckBox1 keeps its tooltip and stays hidden. The risk is argument order: name and text are both strings, so swapping them still compiles. A test should build each helper against a parent and check parentWidget, that findChild finds the widget by name, and that the shown text or title is right. It should also cover a nameless caption and the edit's max length.